MainWindow's methods are spread over several source files with no clear theme. Slider-timer and crop-editor code sits beside the communication-dialog code, so it is hard to find. Each file should hold one related group of methods, with no change in behaviour.

This file handles showing the communication dialog and similar window-level tasks. It also holds two unrelated methods. ctorLambdaStopTimer stops mSliderTimer and clears mSliderPending, which is slider or zoom state. connectCropEditor takes ui->sliceUpView->mScene and, when both the scene and its mSizeItem exist, connects SliceUpSizeItem::changeSliceUpData to changeSliceInfo. Only that method needs the SliceUpScene and SliceUpSizeItem headers here. fillComboBoxes is already moving next to applyLayoutZoomFromUi, and checkResolutionLimit is leaving the zoom-tools file, so this is a wider regrouping.

I take both methods and those two includes out of this file. Each method goes, unchanged, to the file that owns its concern, and that file gets the includes. The null check in connectCropEditor has to stay exactly as it is. I still need to confirm that the declarations and call sites stay valid and that the build links with no duplicate or missing definitions. A check should show that moving or resizing the crop rectangle still reaches changeSliceInfo, and that stopping the slider timer still clears the pending flag.